Making our isolated world in a page costs more than it should: it turns on the page's Runtime domain and collects every execution context the page reports, just to learn one id. World setup should take a single command and keep no per-context state, while values must still never reach another site.

Today `createWorld` sends `Runtime.enable` alongside `Page.createIsolatedWorld`. `onPageEvent` then fills `TrackedPage::contexts` from `Runtime.executionContextCreated` events while `worldPending` is set, capped by `kMaxContexts`. The world is kept as the context's `uniqueId`, and reads and writes address it with `uniqueContextId`. The unique id exists because a plain context id can be reused by another renderer after a cross-site navigation. The cost is the Runtime domain, a flood of events for every frame, and a hash to bound. I will keep the `executionContextId` that `Page.createIsolatedWorld` answers as the world, and drop `contexts`, the event branch, `kMaxContexts` and `Runtime.enable`. The header comments on `world` need to say it is a context id.

The reuse risk stays, so I rely on what limits it. The world is forgotten when the main frame commits another document, and a stale id either fails with "Cannot find context" or lands in the new document. That second case is why the write script's own origin check matters. I should confirm it refuses documents of another origin.

`isStaleContext` no longer needs the "uniqueContextId not found" text. Reads must send `contextId` as a number, and writes must send `executionContextId` as a number.

Tests should pin down several things. No `Runtime.enable` is sent. The world equals the created context id. Reads and writes carry that id numerically. A document commit clears the world. A "Cannot find context" reply is treated as stale.